Several sources have drifted from the project's formatting style. Trailing comments on struct members and enum values sit at columns chosen by hand, mostly two spaces out, and a few long expressions and declarations run past the column limit. Any future edit that passes through the formatter rewrites nearby lines it never meant to touch, which clutters reviews and makes a formatting check fail. The wanted outcome is every affected file exactly as the formatter would leave it. Nothing in behaviour, names or comment wording should change, and the build and all tests should stay as they are.

In this header the trailing comments on Plan, NodeKind, Node, Instance and Function's members were lined up by hand. Most use two spaces before the slashes, and the columns were picked so that each block looked tidy when it was written. Plan::has_normal is one long line that tests r > 0, called[r] and !inlined[r], with a static_cast<std::size_t> on each index, and it runs well past the column limit. None of this is wrong for the compiler. It just is not what the formatter produces.

The trouble shows up the moment anyone edits near these spots. Running the formatter on a touched file re-aligns every comment in the block and rewraps the long lines, so a one-line fix turns into a noisy change. It is the same in the other sources. Plan's constructor, Function::make_binary, load_variable and load_through all have long conditions or calls past the limit. SpeculationState's comments, the fuzzer's TierSettings initialiser and several test expressions drift from the formatter's output as well.

The obvious partial fix is to tidy only this header by hand, perhaps keeping the two-space habit and widening the columns a little. That would just create a third style. The clean way is to run the formatter over the whole tree once and accept its output as it comes, so that everything after it is formatted by the tool and never by eye. Trailing comments then get a single space and are aligned per run of consecutive commented lines. Where a line without a comment breaks the run, as normal_func does in Plan, the blocks on either side align on their own. Instance ends up with two groups, probably because the long labels line would push the first group past the limit. The has_normal body becomes a braced, wrapped return. I will not second-guess odd-looking spots either, such as the extra spaces the formatter puts inside the TierSettings braces in the fuzzer. Fighting them would only come back on the next run.

The edge cases I need to watch are all about keeping semantics untouched. Comment text must survive word for word, and the enum members must stay in the same order with no values introduced. The wrapped conditions must keep their parentheses exactly as they were. That matters most in load_through, where check is !known || (!exact(x.frame) && (x.cells > 1 || unset-read flag)), because a misplaced parenthesis there would change which loads are checked. The same goes for the make_binary rewrite of something minus a constant into an addition, and for the string concatenation in ConstantIndicesFarOutsideTheirArray, whose source text must come out identical. All of this is whitespace and line breaks only, so rereading each touched expression for token order is enough.

Nothing else needs to change in the code itself. Any other files the formatter touches belong in the same sweep, so that a later formatting check over the tree finds nothing to do.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged: the speculation tests such as guard_fails and the constant-index ones, and the agreement checks between engines. The meaningful check specific to this work is idempotence. Running the formatter again over the tree should leave every file byte for byte as it is. If the project has or gains a format-check step, that is what it should pin down.